The main window has no check that unusual input in its numeric fields cannot crash or hang the calculation. Values such as zero, negatives, very large or very small numbers, text, a hex-like literal, or a value just above a limit could in principle reach the calculation engine and throw something the window does not catch. The wanted outcome is that every such input ends in either a normal result, with the add command enabled, or one of the program's own error messages. This should be guarded for both the "その他" and "腹部正面" exam parts, because a crash would cost the user their results table.

Right now runCalculation in the main window wraps the engine call in a try block, but it only catches std::exception. The catch branch resets the current dose values so they cannot be added to the table until a calculation succeeds. If anything thrown is not derived from std::exception, it escapes the slot and probably ends the program. I intend to widen that handler to catch (...) so that any failure takes the same recovery path. The existing comment in that branch still applies. The tests are what tells me whether that is enough.

For the tests, I want a data-driven case, oddInputsNeverCrash, that crosses a set of input fields with a set of awkward values and the two exam parts. The fields are Text1, Text2, Text5 through Text11 and Text23. The values are "0", "-5", "1e308", "abc", "&H20", "90", "1e-300" and "150.0001". That gives 160 rows. Building a fresh Session for every row would be slow and would mostly measure start-up cost. So I keep one Session in a member, oddSession_, create it lazily on the first row, and free it in cleanupTestCase. Sharing the session means each row must begin from a known state. I therefore add a startup() helper to Session that calls the main window's own startup, which restores the start-up defaults but keeps the results table. Each row also clears the recorder's messages before it starts.

The assertion has to be precise without being fragile. Every recorded message must be one the program already produces: kCalcFailed, the "被写体厚が (FFD-FSD) より大きくなっています" warning, or something ending in "に入力ミスがあります". Anything else fails the row, and the message text is printed to help diagnose it. If no message appears, the calculation counts as succeeded. Then Label73 must not be empty and Command3 must be enabled. I deliberately leave out checks on any specific number, because which of these values are accepted or rejected is not something this test should fix in place. A hang would probably show up as the test timing out rather than as a clean failure, and that still counts as a signal.

A few edge cases need care. "&H20" probably exercises a permissive numeric parser. "1e308" and "1e-300" can push intermediate results towards infinity or zero. "150.0001" sits just past a limit. Because the session is shared, a row that leaves bad state behind could affect the rows after it, and the startup reset is what prevents that. If it turns out to be incomplete, rows will fail in an order-dependent way, which would point straight at startup().